The transaction search feels slower than it should on large histories. Each match looks up its owning entry with a full binary search over bulky records, even though matches arrive in text order and are usually close together. Typing in the search box should stay responsive as the data grows, with results and totals unchanged.

Today SearchIndex keeps one vector of Entry records, each holding a start offset, kind, index and amount. For every memmem hit, find runs std::upper_bound from the current entry to the end of the vector, comparing against Entry::start. Two things cost us here. The search range always runs to the end even when the next match is a few entries away. And the binary search strides over whole records when it only needs the 32-bit starts. My plan is to split the records into parallel vectors (m_starts, m_kinds, m_indexes, m_amounts) so the lookup walks a dense array of starts. I'll add an entryAt helper that gallops forward from the last entry, doubling its step until it passes the match, then binary-searches only that window.

Edge cases: the gallop must clamp at m_starts.size(). The result must be the last start that is not past `at`, which is why it takes upper_bound minus one. `from` is always valid because find stops once ++entry reaches n. build has to clear and reserve all four vectors, and size() now reads m_starts. Separately, SearchModel builds a GoalResolver per net-worth hit. I'll build it once per search and pass it into lookUp. Tests should check that counts, sums and hit order stay the same. That includes matches in the first and last entries, several matches in one entry counting once, and matches far apart so the gallop takes several steps.